When the program crashes or is killed, the animation being made is lost, and nothing tells a later start that earlier work was left unfinished. The program should keep the animation in the user's own data folder as it is made, so a later start can bring it back. It must also tell a copy that is still running apart from one that died, so two running copies never take over each other's work.

Windows and the animation code reach files only through `Platform`, apart from an export reading its frames again with the picture decoder itself, so tests can control and watch them. Today it offers `readFile`, `writeFile` (through a temporary file renamed into place), `makeFolder`, `copyFile` and `removeFolder`. It has no way to make nested folders, rename or remove a single file, find the per-user data location, or learn whether another process is alive. Keeping work for recovery needs all of these, so I add them to the interface instead of calling Qt directly.

The lock is an opaque `HeldLock` that holds a lock on the file until the object is destroyed. `tryLock` returns null while a living process holds the lock and takes over one left by a dead process. In `LocalPlatform` I build it on `QLockFile` with a stale time of 0, so only a dead owner makes a lock stale, never its age, because a copy may run for days. `renameFile` refuses an existing target, so one copy never silently replaces another copy's file. `makeFolders` accepts a folder that already exists. `readFileUpTo` refuses a file over the limit before reading it, because the kept file is probably read back at startup and a damaged one should not be loaded whole. A missing file still falls through to `readFile`'s own error.

The test platform needs a `userData` folder: its own `QTemporaryDir` by default, or a folder a test shares between two runs. Faults set with an empty `pathPart` should skip that folder, and `onOperation` should not be called for operations inside it, so existing failure tests are not disturbed. The test platform's overrides of the remaining new calls still need writing. Tests should pin down that a second copy sharing `userData` cannot take the lock while the first holds it but can after the first is gone, and that a file over the limit is refused unread.